The album-page cases never cover a white bed whose lid shadow darkens smoothly towards the bottom edge under a print. A tall print near the bottom should be found at its true size. The gradual dark band is bed, not photo reaching the scan's edge, and a regression here would go unnoticed.

The cases() list builds AlbumRecipe pages for the detector. Some already shade the bed: the bedShadow recipe darkens a strip to a flat four fifths along the left edge and the left three fifths of the bottom. Nothing has a shadow that deepens gradually, and a gradual fall-off probably reads as a soft edge rather than a bed colour change. That risks the print's box being stretched down to the border. The recipe now has an edgeShade field, and the page generator darkens the last edgeShade rows quadratically to 0.6 at the bottom edge. So a case only needs to set it.

I'll add "bed_shaded_along_bottom": a near-white platen of 238, 238, 236, edgeShade 48, and one tall print via print(330, 280, 260, 380, 0.5, 0, 3). That is probably placed so its lower side reaches into the shaded rows. The test should show the detector reports just that one print, with its box not running into the bottom margin or swallowing the shadow.